The order-listing test loops directly over a nested member of the JSON value that `list(...)` returns as a temporary. The temporary is destroyed before the loop body runs, so the test reads freed memory and can crash or fail at random. The test needs to be reliable.

In the paged check of TheSampleOrdersFillTwoPagesAndReadAsPaid, the loop header ranges over list("0", page)["data"]["dataList"]. A range-for extends the lifetime only of the object its range expression binds to directly. Here that is the reference returned by operator[], not the Json that list returns. The outer Json is destroyed at the end of the full expression, which leaves the loop iterating elements of a destroyed object. This is undefined behaviour, so the test may pass, crash or report garbage prices and image URLs depending on the allocator.

The fix is to bind the page response to a named const Json answer before the loop and then range over answer["data"]["dataList"]. A C++20 init-statement in the range-for would also work. I prefer a plain local because it reads clearly and does not depend on the language standard. I will leave a short comment so nobody folds the loop back into one expression. The assertions inside the loop stay as they are. Other tests in the file that range over a member of list(...) should probably get the same check.